The settings helpers hide every registry error. A write that fails leaves no trace. A read whose key or value cannot be opened or queried quietly falls back to the default, and the value lister returns nothing without saying why. That makes the configuration screen unable to tell the user that their settings were not saved or could not be loaded.

Writes should report the registry's error. Reads and listing should let a caller learn about real failures. An absent value, or one too long for its buffer, should still just mean "use the default".

Right now WriteSettingNumber and WriteSettingText call CreateSettingsKey. On failure that function returns a key of 0, and the writer simply returns. Whatever SetValue reports is ignored too. On the read side, ReadSettingNumber and ReadSettingText call OpenSettingsKey and return the default both when that yields 0 and when QueryValue fails. ListRegistryValues returns 0 as soon as OpenKey fails. In all three cases the registry's error code is lost before anyone can look at it.

The cause is that CreateSettingsKey and OpenSettingsKey reduce every failure to a handle of 0. I could widen those two functions, but they are part of the header and probably have other callers. So I'll leave them alone. The writers will compose the key path themselves with ComposeKeyPath and call TheRegistry().CreateKey directly, returning its error if it is non-zero. Otherwise they return SetValue's result after closing the key. When ComposeKeyPath fails, meaning no settings root was built, the writers return access denied (5), matching what the header will say.

Reads need a different shape, because their return value is the setting itself. I'll add an optional RegistryResult pointer, defaulting to nullptr in the header so existing callers keep compiling. A small classifier will map success, file-not-found and more-data to 0 and pass everything else through. That keeps an absent key or value, and a value too long for its buffer, as plain "use the default". A helper will record a result only when the slot is still 0. That way, a caller like the configuration screen's ReadValues can pass one variable through a sequence of reads and keep the first real error. This also means the caller must zero it first: the read helpers never reset it. I'll route both the OpenKey and the QueryValue results through that helper. When ComposeKeyPath fails on a read, nothing is recorded and the default is returned. ReadSettingText still returns 0 early for a null buffer or zero capacity, without touching the failure.

ListRegistryValues behaves differently. It is a single operation, so it resets the caller's failure to 0 on entry, through a local fallback when no pointer is given. It does this even before the buffer-argument check. An open failure that is file-not-found counts as an empty list. Any other open failure is reported. During enumeration, no-more-items still ends the loop, more-data still means "did not fit", and any other error is recorded if none was recorded yet. Enumeration carries on as before.

Beyond this file, the header comments and signatures change, and the inline ReadSetting and WriteSetting wrappers gain the pointer and the return value. The configuration code's ReadValues and StoreValues then return the first failure. StoreValues still attempts every write after one fails. The screen can then report the failure.

Tests should use the fault-injecting platform with the registry open, read and write faults. A failed CreateKey or SetValue should come back from the write. A read against an open or query fault should give the default and a non-zero failure. A missing value should give the default with the failure left at 0. A value too long for its buffer should behave the same way. Two consecutive failing reads should keep the first error. For listing, a missing key should report 0, and a failing open should report its error.